Several statements in this test file run past the project's line-length limit. Examples are a data-row definition, the VISA library assignment, a QVERIFY2 check and the call that starts python3 with an inline pyvisa script. Some were wrapped by hand in a style the formatter does not produce. As a result, the file does not pass a formatting check and is harder to read in side-by-side views. The goal is for the file to match what the project's formatter produces, with test behaviour left exactly as it is. Sibling test sources should get the same treatment.

The tests themselves are fine. The problem is layout. The "SOCKET in lower case, no board" row puts its stream chain on the first line and hangs the trailing QString() under it, which is hand alignment. The visaLibrary assignment from QStringLiteral(TALLIX_SIM_LIBDIR "/libtallix-visa-sim.so") sits on one over-long line, and so does the QVERIFY2 that checks for the "VISA error 0x" prefix. The python.start call nests the multi-line Python script so deeply that its literals reach far to the right.

I want the text the formatter would emit, not a new alignment of my own. For a data row, that means breaking after the newRow(...) call and moving the whole << chain to an indented continuation. For the assignment, I break after the "=". For QVERIFY2, the qPrintable argument moves to its own line, aligned under the first argument. For python.start, I break right after the opening parenthesis, so the program path and the argument list start one indent in and the script literals move nine columns left. I could shorten things with local variables or fence the block off from the formatter, but either choice would change more than layout or leave the file out of step with the check. So I am only moving whitespace.

The risky spot is the Python script. Its adjacent literals have to stay adjacent and in the same order, the '\\n' escape inside read_termination must stay as it is, and .arg(Socket()) must still apply to the whole concatenated literal, not just one piece. The lines around it stay as they are: the waitForFinished(20000) call and the comparison against ours. Lines that already fit, like the "SOCKET without a port" row, keep their current shape.

The same reflow belongs in the neighbouring sources. That includes the settings test rows, the resourceText lambda in the main test driver and the window test's comparisons. Those files also carry unrelated feature work, which I keep separate in my head. No new test is needed because no behaviour changes. What matters is that the suite still passes unchanged and that the formatter, run in check mode, reports nothing further for this file.